The soak player always deals with the computer at the classic level, so long random runs never reach the expert's play. That leaves the new expert level unexercised under load. The soak should be able to deal some games at the expert level, chosen between games the way a user would choose it, and should report how many of those games it played.

Right now SoakPlayer takes only a seed, and Act::NewGame just counts an abandoned game if one is in progress and then calls newGame. Nothing ever touches options().Level, so the expert level never reaches table().Level. I'll add an expertEvery parameter that defaults to 0, so existing callers keep today's behaviour. When it is positive, each new deal made with no game in progress rolls roll(expertEvery_) and sets the level to Expert on 0 and Clasic otherwise. That gives about one game in expertEvery at the expert level.

I'll only change the level when no game is in progress. The options window is locked from the deal to the end of the game, so a mid-game switch isn't something a user can do. An abandoned deal therefore keeps its old level. After newGame I'll read table().Level instead of the option to count expertGames. That way the tally shows what was actually dealt, and a test can check that a nonzero expertEvery really produces expert games.